The listener can only be reported on, and the bind probe can only be described, for plain IPv4 addresses. Users who set BoundIP to an IPv6 address or a multicast group get misleading "listening on" and "cannot listen on" lines. The listener should also honour MulticastInterface from udp.ini, so a group is joined where the user asks.

Today ListenSettings carries only Port and BoundIP from udp.ini. The listening line prints a 32-bit IPv4 value as dotted text, and the cannot-listen line glues BoundIP, a colon and the port together. An IPv6 address therefore comes out as an ambiguous "::1:9876". A group address reads as if it were a local address. The interface the group is joined on is never read or named. I'm adding a MulticastInterface field to the settings and reading it from udp.ini with an empty default. That default means the system picks the interface. The probe and the real listener both pass it to BindUdpSocket, so they bind the same way.

For the text, IPv6 endpoints go in brackets, zone included. "::" gets "(IPv4 too)" because it binds dual-stack. A group is described from the settings, not from the bound endpoint, because Windows binds a group's port on every address. Tests should cover [::1], [::] with the IPv4 note, a group with and without an interface, and a zoned cannot-listen line.